The Windows uninstall mishandles links in the install folder. When the install folder is itself a link, for example to a folder moved to another drive, the uninstall currently leaves every one of its own files behind. When the folder merely contains a link, the whole folder is handed to the removal shell, and Wine's "rmdir /s" follows links.

The wanted outcome is this. A linked install folder loses exactly the installer's own files and keeps everything of the user's. A folder that still holds a link is never left to the shell. The tests check the end state only after any removal shell has finished.

Today the Wine tests start the Windows installer through kr_setup_runner.exe with the scratch Local and Temp folders and the Windows build's kestrova-core.exe. The only knob is a trailing locale argument. The link test expects "shells 1": the folder, not empty because Wine cannot remove the Unix link, goes to the shell. The comment admits that the shell's "rmdir" follows the link and merely runs after the checks. The linked-folder test expects kestrova-core.exe, com.kestrova.core.json and kestrova.ico all to survive in the moved folder. The uninstall declines to work through the link at all, so the user ends up with a stale copy of the program.

Two things are wrong. Handing a folder that still contains a link to a shell that follows links is the same risk the code already avoids for a linked install folder, so it should not happen at all, not just happen later than the test looks. And refusing to go through a linked folder is stricter than it needs to be. The installer knows its files by name, so it can delete those names through the link and leave everything else in place. So the first test should now expect "shells 0", and both links, the top-level one and the one under cache, should still be there. The second test should expect the installer's files gone, including an older kestrova-core.ancien.exe. I think that file is expected to go because its name counts as one of the installer's, but I need to check how the uninstall decides that. Exactly two entries should remain: précieux.txt and sous-dossier, each with its content intact.

There is an awkward case: the uninstall started from the installed program itself, reached through the link. A running exe cannot delete itself, so it has to be set aside into Temp and removed by the shell after exit. That gives "shells 1" there, against "shells 0" when run from elsewhere. For either case to show an empty Temp, the test has to wait until the shell has ended. So the runner needs to accept a different program path, given in Wine's form via windows_path, and an option to return only after the removal shells the program left have finished. I still need to look at the runner itself and add both there, so that the wait option goes before the folder arguments.

On the helper's signature: a third and fourth defaulted positional parameter would make call sites like run_installer(..., {"--uninstall"}, "C", std::nullopt, true) unreadable. I will gather the locale, an optional program and the wait flag into one small struct with defaults, passed by const reference and defaulting to {}. Callers can then name only what they change with designated initializers, such as {.locale = locale} in the language test or {.program = program, .wait_for_shells = true}. That needs the optional and string_view headers. The locale still ends up as LC_ALL, and the program falls back to the build's kestrova-core.exe through value_or.

I will run the linked-folder test twice, once from elsewhere and once from the installed program, under a SCOPED_TRACE so a failure says which case it was. The checks pin down: the link still present as a link, each of the installer's names absent, the moved folder's entry count at exactly two, the user files byte for byte, and Temp empty after the wait.

The uninstall side has to change to match. It needs a by-name removal through a linked folder, it must not hand the shell any folder that still holds a link, and the self set-aside has to work when the program lives behind the link. The sibling tests hint at related work, such as the Linux is_file check and the deferred removal using variables. I should confirm those fit, without assuming more than they show.